When a batch ends with failures, the done box shortens each long failure line to fit, but it probably cuts into the file name. Several failures from one deep folder, whose names differ only in their middle, then look alike and cannot be told apart. Each line should still start with the path's beginning and fit the box's width, but shorten the folders instead and always show the file name whole, followed by its reason.

RunReport collects failures with addFailure(row, path, reason), and boxText builds the done box's text, with lines joined by "\r\n". Each failure line is the path, a colon and the reason, and a line that is too long gets shortened to the box's limit. The existing test theDoneBoxFitsTheScreen checks the number of lines and the full untouched details. It does not check how one long line is shortened. From the complaint, the shortening probably takes no account of where the file name begins. So the distinguishing middle of a long name can vanish into an ellipsis while the shared folder text survives.

The shortening should treat the path as two parts. The folder part is what gets cut. The file name after the last separator, plus ": " and the reason, stays intact. Cutting only the reason would not help, because a long folder and a long name already exceed the limit before the reason begins. Keeping the leading "/home/" keeps the line recognisable as a path. One edge case needs a decision: a file name plus reason that alone exceeds the limit. Then there is no folder left to cut, and something else must give, most likely the reason. Paths with no folder, or short ones, should come through unchanged.

The test uses a folder of 80 'x' characters under /home/someone/Music/Archive/. It adds five failures named "take 1" to "take 5" in a long sentence. It then reads the five failure lines that follow the box's first three lines, which are probably its header. Each line must contain "/" plus the whole name followed by ": FAIL", must start with "/home/", and must not exceed the box's longest shown length.